The watchdog's stop flag is protected only by a "guarded by m_lock" comment, so the compiler cannot catch an access made without the lock. The lock discipline should be stated in a form that compile-time thread-safety analysis checks, the same as in the other lock-holding classes.

Today trelWatchdog holds a std::mutex m_lock and a bool m_bStop, and only a trailing comment says the flag is read and written under that lock. The destructor sets m_bStop under a lock_guard and notifies, and Watch waits on m_wake with a one-second timeout and a predicate that reads m_bStop. Nothing enforces the comment. I am moving several classes to trelPlainMutex so that fields can carry TREL_GUARDED_BY, which the analysis can check, instead of a comment it cannot read. Here that means swapping the mutex type, replacing the comment with the annotation on m_bStop, and swapping the <mutex> include for the platform header.

The harder part is in the source file. The condition_variable still waits on a std::unique_lock, so Watch has to pass the wrapper's native lock to wait_for. The predicate lambda reads m_bStop, but the analysis does not know the lambda runs with the lock held, so I mark it TREL_REQUIRES(m_lock). Both lock sites switch to trelPlainLock. Behaviour should not change. The existing tests still need to show that destroying the watchdog stops its thread promptly and that a stall in the progress count is still detected.